When the Compare window opens, it puts the default down payment on the current page when that page has none. That changes the loan. Column 1, however, is filled from the figures as they stood before. Its lease future cost and lease/loan ratio then disagree with what the same page shows when it is chosen again for column 1. The main window's Loan view also goes on showing the old down payment and payment. Opening Compare should leave column 1, the page's results and the Loan view all consistent with the page as it now stands.

On opening, Compare fills column 1 from the current page. The engine's results (res.PurchFC, res.LeaseLoanRatio and the loan payment) come from the last RecalcPage. If the page has no down payment, opening sets page.DownPmt to the default. The stale results then describe a loan without a down payment, while re-choosing the page for column 1 probably recalculates first and gives different numbers. The fix I want is for the page to be recalculated after the default down payment goes in and before column 1 is filled. The main window should then be refreshed so its Loan view reflects the new DownPmt and payment. Computing the column's figures locally would be the wrong fix: it would leave the engine results and the main window disagreeing with the page.

The test needs a case where the down payment visibly moves the ratio. It uses a loan at 8 % over 48 months with money invested at 5 %. The sample deal's loan of 21500 plus 1290 tax, less 2150 down, is 20640, giving a payment of 503.88. I worked the lease future cost (14,400.55) and the loan's (15,816.83) by hand. The ratio is .91 with the down payment and .90 without it, which is small but distinct. Before opening, the test asserts .90 to prove the setup starts from the no-down-payment state.

After opening, the test should check that DownPmt is 2150, that column 1 shows 14,400.55 and .91, and that res.PurchFC is near 15,816.83. It should select the Loan tab and expect $2,150.00 in Text3[12] and $503.88 in lblPayment[2]. Finally, choosing page 1 again for column 1 must give the same two cells, so the two ways of filling the column cannot drift apart.